The walk that turns a drive path such as "c:\a\..\b" into its folder and name parts is written out twice. MapPath has one copy and the recording path resolver (RecordResolvePath) has another. If one copy is ever fixed and the other is not, a path typed for recording resolves differently from where the file actually lands. Both should share a single definition of how drive paths break into parts, with identical behaviour.

MapPath and RecordResolvePath each carry the same loop. It starts after the two-character drive prefix and splits at both '\\' and '/'. It drops empty and "." parts, and on ".." it pops the previous part only when there is one, so a path never climbs above its drive. The two copies are identical today, but that only holds by discipline. The recorder shows the user a resolved Windows-style path, and MapPath decides the real Linux location. If the copies drift, the displayed path and the opened file stop agreeing. I'll lift the loop unchanged into a free function, DrivePathParts, defined beside MapPath and declared in the files header. That header is what the recording code already sits next to, so it just needs the include. A smaller helper inside MapPath, or a wider "normalise path" function that also rebuilds the string, would not work here. The two callers join the parts differently: MapPath uses "/" under FilesRoot plus the lowercased drive letter, while the recorder uses "\\" after the original prefix. The recorder also adds a trailing '\\' when the parts come out empty. So only the splitting is shared.

The function assumes it receives a drive path. Both callers guarantee that beforehand, and the header comment should say so. A test should pin the edge cases. "c:" and "c:\" give no parts. ".." at the top stays at the drive. Mixed separators split the same way. Doubled separators and "." vanish. "c:\a\..\b" gives just "b". It should also confirm that MapPath and RecordResolvePath produce the same output as before.